When the mail processor starts without its settings file on a platform that has no screen, it can stop and wait on an error box that nobody can close. This happens under the "minimal" Qt platform, and the setup program already handles that case differently. Wanted: on any screenless platform, the start-up error goes to the error output and the program ends. This matters for headless or automated runs.

Today ShowStartupError only skips the message box when QGuiApplication::platformName() is exactly "offscreen". Under "minimal" it still calls the box, and nobody can close it. The setup program's StartFailed tests for both "offscreen" and "minimal" itself, so the two programs disagree on what counts as having no screen. Rather than add "minimal" to the string compare in one more place, I'm moving the decision into a shared InteractiveScreen() helper and using it in both spots. The rule then lives in one place, and any platform added to it later is covered everywhere.

For the process tests, the Pelvor helper needs a way to pick the platform. I'm giving it an optional platformName that, when non-empty, sets QT_QPA_PLATFORM in a copy of the system environment. When it's empty, the process keeps its current environment. The new test runs both "offscreen" and "minimal" against a folder with no settings file. For each platform it checks that the process ends and that its error output contains "Unable to locate Main ini file". A hang under "minimal" makes Ended() fail, which is the regression this guards against. A SCOPED_TRACE shows which platform failed.